When the home folder's name is not valid UTF-8, the folder that holds settings, presets and the log cannot be named correctly. The user-preset code then treats that folder as if it were ordinary. Listing presets or explaining why a preset file is missing should take this case into account. It should report the real cause, a folder that cannot be named, rather than a renamed or deleted file. Otherwise users are misled about what went wrong.

Today `listUserPresetFiles` checks only `presetsFolder().isDirectory()` before it lists the folder. `whyMissing` blames the disk only when `stat` fails with ENOTDIR, meaning a file stands where a folder should be. In every other case it reports the preset as renamed or removed. If the folder's path cannot be named, because bytes from the home path are not UTF-8, a missing preset is misreported and listing touches a path that does not mean what it appears to. The settings and log code are gaining a shared check in UnnamedFolders.h, `canBeNamed` and `whyUnnamed`, so I reuse it here rather than doing my own byte checks.

In `whyMissing` I test `canBeNamed` first and return `notWritten` with `whyUnnamed(file)`. That puts the failure on the disk, as the ENOTDIR case already does, and the ENOTDIR check stays as it is. Listing returns empty when the folder cannot be named, the same result as a missing folder. A test should cover a presets folder under an unnameable home: listing yields nothing, and a missing preset is reported as `notWritten` with the unnamed cause, not as renamed.